When a sign-in is accepted by the server but its terms are not yet agreed, and the terms list then cannot be fetched (an error answer or a time-out), the player sees the notice alert and the sign-in never answers. The caller waits forever. The temporary sign-in records are also cleared as though the sign-in had succeeded. The flow should answer exactly once, with a failed login result carrying the list's error and the sign-in's request tag. The social network it connected should be dropped, and a switch should leave the player's previous session and queried login record intact for another try.

Today `loginCompleted` settles the temporary state as soon as the server answers. On a non-zero code it calls `disconnectTempSnsWithSnsType`. On success it marks the temp SNS connection as false and calls `QSAPrefCtl::clearTempUserLoginInfo()`. After that it picks one of three paths: terms already agreed, a saved agreement to send, or `goTermsAgree`. Inside `goTermsAgree`, the `answered` handler shows the notice alert on a list failure and returns without calling anything. The comment there says the flow ends at the alert. That return is where the hang comes from. The cleanup before it is why the temp records are gone even though the sign-in does not really complete.

I want to delay the "signed in" cleanup until the outcome is known. I'll capture it as a local lambda that sets the temp connection info to false and clears the temp login info. Then I call it on each path that actually finishes the sign-in: the agreed-terms branch, the saved-agreement branch, and the terms screen's completion. The failure disconnect stays where it is. I should check whether failed results can reach the terms branches at all. The `switch` on the error code probably returns first for most of them. If it does, calling the lambda there changes nothing.

The obvious shortcut is to have `goTermsAgree` call `completeBlock` with the error, but that does not fit the sign-in case. The sign-in's completion block runs `clear()` on any error, and that would wipe the stored session the player had. For a switch, that session has to survive. So I'm adding a second callback, `listFailed`, that defaults to `completeBlock` when it is empty. This gives the other callers of `goTermsAgree`, such as the terms page, one answer with the failure instead of silence. Only the sign-in passes its own callback. That callback disconnects the temp SNS for `tempType` and answers with a `QSLoginResult` built from the list's error code, text and detail, tagged with the original `result->requestTag`. It calls neither `clear()` nor the signed-in lambda, so the queried record stays.

Timing matters. I'll call `listFailed` as soon as the alert is shown, not when it closes. The switch logic probably restores the old session in response to the failed answer, and that has to happen right away, whatever the player does with the alert. Failures and time-outs (10008 in the new tests) go through the same branch. The domestic and global list paths also share it, because both end in `answered`. The header comment should state that the flow answers once either way.

The tests should pin down several things. The alert appears, and there is exactly one result. That result is a `QSLoginResult` with the list's code, text and the sign-in tag. The stored qssn and token are unchanged when the answer arrives. The SNS sees `isConnect` and `logout`, and the temp connection info reads false. The temp login record still exists after a failed switch. The terms page, with no `listFailed` given, now answers once and leaves `getIsTermsOfAgree` false.